Today a control can only join a container at the front of its siblings. That rules out a control built later, such as the claim buttons and their thumbnails once they move to a window of their own, sitting on Pic1 between the command buttons and the tiles that were placed before them.

A control built late needs a way to join a sibling's container just behind that sibling. It should stack in front of whatever was behind the sibling, and it should also be drawn there. Asking to go behind a control that has no container, or behind itself, should be a client error and leave the control where it was. Controls that join later still go to the front.

Controls keep stacking order through a per-child zKey_, and the container tracks backKey_ and frontKey_. SetContainer puts a newcomer in front, and BringToFront and SendToBack move a child to either end, which is cheap. The claim buttons and their chi and kong thumbnails are leaving TableControls for a separate window object. That window is built after the table has placed its seats, command buttons and tiles, so with only SetContainer the buttons would end up above the tiles instead of between AnNiu and MJ_Image. Building the table in a different order would tie the two windows together, so I want a way to insert a control at a chosen place.

I'll add SetContainerBehind(sibling). It joins the sibling's container through SetContainer, which handles leaving an old container and the already-inside case. Then it takes the sibling's key and bumps every other child whose key is at least that value. After that I recompute backKey_ and frontKey_ with minmax_element, set childrenUnordered_ and mark kChangeOrder so the mirror restacks the widgets. I could have given each control a fractional key halfway between two neighbours, but keys are long long and renumbering is simple. Insertion is rare, so a linear pass is fine.

There are edge cases. If the sibling has no container, or the sibling is this control, it has to throw ClientError before anything changes, so Container() stays null. Going behind the back-most child has to keep backKey_ correct, and the minmax recompute handles that. Calling SetContainer on a control already inside the same container must leave its place alone. After an insertion, a control that joins later with SetContainer must still get the highest ZIndex, which depends on frontKey_ being up to date. Moving a control already inside to sit behind another sibling also has to work, since SetContainer is then a no-op and only the renumbering applies.

A direct test should build a, b, c, put x and then y behind b, and expect a, x, y, b, c with y at ZIndex 2. It then puts z behind a, mixes in SendToBack and BringToFront, and finally checks that a late joiner lands at index 6. A second test covers both error calls. I'll also extend the randomized z-order test with a fifth case that mirrors "erase, then insert before the sibling" on a plain vector, so insertions get exercised alongside the other moves. The geometry side needs a hit test showing the middle control is drawn under front and over back.

Other work follows from this. The Operation, Chi and Gang arrays move out of TableControls into a claim-button control group that is reached through windows.claimButtons. The layout test entries and the picture-group test for Operation leave the table layout tests, and the tile-press and claim-option tests switch to the new accessor. The new window's constructor probably calls SetContainerBehind against the first tile image, and that call still needs a look.